When an automatic run finds no new data on the logger, which is normal on a repeat run because the logger is never cleared, it should not count as a failure. The scheduler should get success with no error output, and the protocol should still say that nothing new was found.

The logger keeps its data, so a second unattended run in a row will always see nothing newer than what it already exported. I suspect the current path, run with --auto and --console, treats an empty readout like a failed customer. That probably means a nonzero exit status or a message on stderr, and a scheduler would report that as an error every time. I need to check where the readout result is classified and separate "no new records" from real errors. It should be a note that goes into the protocol, not into the failure count or the exit status. I don't want to simply suppress it, because the user should still see in the protocol why nothing was written.

The test stores settings and runs twice, each under SCOPED_TRACE. Each run must exit with status 0 and leave stderr empty. The protocol must begin with "# Autostart ". It must also contain the customer entry "  > Meier" followed by "    - Logger hat keine neuen Daten.", a blank line, and then the next "# Autostart " header. That pins both the wording and where the note sits between the two runs.